When a photographed page turns out to need a finer reduction than its page's usual one, the automatic preparation decodes the whole picture file a second time. Phone photos are large, so that second decode is a slow, costly step on exactly the sheets that are already hardest to read. The picture should be decoded once. The finer reduction should come from what that one decode already produced, and results must be identical to today's. Scans of A4 or Letter pages, and pictures too big to hold comfortably, should cost no extra memory.

Today `LoadAndReduce` feeds one decode both to the canvas and to a `ReducingRows` at the page's reduction factor, so the ordinary preparation never decodes twice. The exception is the `FinerReduction` lambda in `PrepareReduced`. When a page needs a finer factor, it builds a fresh `ReducingRows(nullptr, nullptr, factor)` and calls `decode` again. For a phone photo that means a second full decompression. That is the cost I want gone.

My plan is to have the first decode also keep the picture whole, at factor 1. It keeps only each pixel's lightest channel and its red, because that is all the reducer produces anyway. Then I reduce from that whole copy by k when a finer factor is asked for. `ReducingRows` gets `KeepWholeWhen(predicate)` and `TakeWhole()`, backed by a second `PictureReducer`. At f == 1 the reducer skips its summing path and just splits each pixel into max(r,g,b) and r. A new `ReduceFurther(picture, k)` sums k×k blocks and multiplies by the float reciprocal of k*k, truncating just as the reducer does. Its result must be byte-for-byte what reducing the source rows at factor k gives. Otherwise the preparation's outcome would change depending on which path ran.

Keeping every picture whole would be simpler, but it costs two bytes per pixel for pictures that never need it. So the predicate is `MayBePhotographed`. It accepts a picture only if `MayBePreparedAutomatically` accepts it, its pixel count is at most `MaxKeptPhotoPixels` (40 MP, about 80 MB), and either no form frame fits it or the frame's paper is neither A4 nor Letter. A scan has its page's shape, while phone pictures are 4:3 or 16:9. An oversized photo simply isn't kept.

Plumbing: `LoadAndReduce` gains a `whole` out-parameter, and `ReadBytes` and `ReadPage` declare it beside `reduced`. They pass `&*whole` or nullptr into `PrepareReduced`, whose new pointer parameter defaults to nullptr. The lambda captures that pointer and uses `ReduceFurther` when it is set. Otherwise it falls back to decoding again, so pictures that weren't kept behave as before. The pointer refers to a local in the reading function, and the preparation closure runs inside `ReadLoadedCanvas` during that call, so the lifetime holds. The non-Auto path in `ReadPage` still uses `canvas.LoadPictureRows(decode)` and keeps nothing. The `PrepareBytes` and `PrepareRows` fallbacks are untouched.

Edge cases. `ReduceFurther` rejects k < 1 and pictures whose buffers don't match width×height, returning an empty picture. Output width and height are the whole picture's divided by k, truncated. The result's factor is the input's factor times k, and the source size is carried over. I still need to confirm that `ReducingRows` at factor k truncates partial edge blocks the same way; if it doesn't, the two routes disagree at the margins. The k == 2 case gets an unrolled loop in `AddBlockRow` so the compiler can vectorise it, since that is the usual step.

Tests should pin down the following:
- `ReduceFurther` of a factor-1 kept picture equals `ReducePicture` at k for several k, including sizes not divisible by k.
- `MayBePhotographed` rejects A4-shaped and over-cap pictures and accepts a 4:3 one.
- `ReducingRows` keeps a whole picture only when the predicate allows it.
- On a photo needing a finer reduction, the decoder is invoked once and the prepared sheet matches the earlier two-decode result.